The command-line bot can log in, join channels and moderate, but it has no voice at all. It cannot send audio, and it cannot capture what the server plays to it. That makes it useless for testing voice end to end. I want the bot to be able to send a WAV file as voice with `--talk=FILE.wav`, either push to talk or with `--vox`, optionally waiting `--talk-after=SECONDS` once it is in place. With `--record=DIR` it should write what each of the three playback slots played as WAV files on one shared time axis. Its JSON events should report when talking and recording start and end.

Today the `Bot` hands itself to `ClientRole` for every interface, including `IClientAudio` and `IEventSounds`. Its `StartAudio` and `StopAudio` are empty, and the connect and disconnect sounds do nothing. So nothing ever opens a device, and the settings only carry a comment saying voice options will join there. What I need is a real voice path, present only when `--talk` or `--record` is given. I will gate that with `BotSettings::hasVoice()`. Without those flags the bot keeps behaving exactly as now, with `audioPath()` and `soundPath()` falling back to `*this`.

For devices, I will build an `AudioSystem` from two `FileBackend`s, one for wave and one for DirectSound. Both map `WaveOut1..3` and `DSWaveOut1..3` to slot1..slot3. The DirectSound backend takes the wave backend's `timeline()`, so both write on one clock, and `AudioSystem::files` gets the same shared-timeline treatment. The capture file sits behind a `CaptureGate` that the bot opens itself. I rejected pointing the generic file-backend setting at the bot: the bot has to decide when the file starts, and event sounds must not land in the folder. Construction order matters here, because `role_` now needs `audioPath()` and `soundPath()` in its initializer. The input state, gate, `recorder_`, `audioSystem_` and `voice_` therefore have to be declared before `role_`. `recorder_` must also come before `audioSystem_`, so that `makeAudio` assigns it after its default of null.

For talking, I set `gKey1` to `kTalkKey` and choose `RPTT` or `RVOX` from `--vox`, then let `ClientVoice` apply the transmit mode. The talk is scheduled once, guarded by `talkScheduled_`. It runs after login when no channel is asked for, or when our own user is moved after `joined_`. Releasing the key is the subtle part. A wall-clock timer could cut the file short or hold the key too long relative to the captured blocks. Instead I count capture blocks. I only start counting once the gate reports `startedEpochMs`, because earlier blocks hold silence. From the file length converted to 8 kHz frames and `gCodecBytesPerSec` I derive a block count, rounded up, plus one more block because the file may begin partway into the first one. The key is released when that count runs out.

There are several edge cases to handle:
- If the file cannot be read, the bot emits `talk_failed` and goes on.
- If audio is not running or the bot has finished, it simply does not talk.
- The bytes-per-second and sample-rate divisors are clamped to at least 1.
- The frame count assumes 16-bit samples, which holds for what `readPcmFile` returns as PCM.

On `finish`, the talk timer stops and `finishRecording` stops audio. When recording, it pads all three slot files to the same length at `DecodedRate` and emits `recorded` with the timeline origin. `Start` emits `recording` with the same origin up front.

Elsewhere, the argument parser needs the four flags. It should reject a missing talk file or record folder, a negative or non-numeric `--talk-after`, and `--vox` without `--talk`. The voice wiring's playback loader also has to push the current codec rate into reception on every pull. The test start in `OpenPlayback` pulls before `StartAudio` has activated the ports, and I probably rely on reception knowing that rate when it fills slot buffers.

Tests should cover the following:
- The argument errors listed above.
- A talk file producing `talk_started` with a time and then `talk_finished`, with the key held for exactly the computed span.
- In vox mode, the key is never set.
- A recording run leaves slot1..slot3 of equal length, with audio landing in the slot matching its device.
- The bot behaves as before without any voice flags.